Right now a string carries just one language. That language decides how all of its text is shaped and which fonts it links to. Mixed text, such as a Serbian phrase inside a Russian string, therefore gets the wrong local glyph forms. We want each run to be able to carry its own language, falling back to the string's language when a run has none.

Today MetaFont holds the face, the metrics and a Kerning flag, but nothing about language. Shaping uses the string's Language for every run, so two runs cannot differ in locale even when they share a font. A font entry already describes one run of text, so I'll give it a fixed-size language field, a char array of QEL_MAX_LANGUAGE + 1 bytes that defaults to empty. An empty value means "use the string's language." I'm choosing a fixed array over a std::string because the static_assert states that entries are compared as bytes. Because of that, the size check needs to grow by exactly that array. The current total is 92 + 10 * 4, and I'll need to confirm the new total still has no padding.

The field should be written out only when it is set, so that strings without run languages are saved exactly as before. Several things have to read it. Shaping needs a fallback helper. ParagraphNeedsShaping has to treat a set language as a reason to shape, the same way it treats kerning. Both the horizontal and the vertical shaping paths should pass the run's language. The text extension's setters and getters probably need a look too. A test should cover two cases against HarfBuzz output: a Serbian run inside a Russian string, and a run language inside a string that has no language of its own. It should also read each run's language back.